When an export or import fails, the dialog gives no reason. For example, an archive path that cannot be written is only logged, and no message follows. Users should see what failed, the path involved and the system's reason. A success that is only partial should also be reported: an export where the database could not be reached, or an import that left domains out.

Today the operations interface returns a bare bool from Export and Import. Everything the engine learns beyond that is thrown away before it reaches the dialog. This includes the failure detail, the file actually written, an unreachable database, and domains that were skipped. I am changing IPortelleOperations to return an outcome value that carries these facts. I prefer this to having the dialog query the engines afterwards, because the operations object builds the engine internally, so nothing else sees it. Every implementer has to follow the new signature. That means the real operations class, the test's WatchedOperations, and this PaintFirstOperations wrapper in the window header.

The wrapper still repaints first and then forwards, and it now passes the outcome through unchanged. The failure field stays empty when the engine's own message already said everything, so the dialog must not show a second box in that case. A test should pin down the unwritable archive path. Overwriting a folder should produce an error box that names the path and the reason, the folder should remain, and the dialog should stay usable.